The tray icon gets its quota information second-hand from the quota page. Its light colour comes from the page's progress-bar position, and its tooltip is rebuilt only when the page announces that it has shown the account. So the tray depends on the page being built and rendered, and testing the tray means building the page. The tray also keeps its light pattern and its "restore on next show" state in the main form's shared run flags. I want the tray to follow the quota account directly and to keep its own state, so it stays correct and can be tested without the page.

Today TrayController takes a QuotaView, a struct of four std::function hooks: refresh, barPosition, quotaLeft and forecast. The composition fills these with lambdas over the quota page. onStatus turns barPosition() into a level through core::QuotaLevelOf, and falls back to 0 when the hook is missing. UpdateToolTip concatenates quotaLeft() and forecast(), and each call is guarded against an empty function. The composition re-runs UpdateToolTip whenever QuotaPage emits accountShown. Separately, GoToTray, StartInTray, attach and FormShow between them read and write form_.Flags().TrayLightState and RestoreOnShow, which live in core::RunFlags.

The root problem is that the tray reads a view instead of the data. The quota level is a fact about the account, but we recover it from a widget's bar position. The tooltip is only as fresh as the page's last render. The page is also being rebuilt around a core::QuotaModel that owns the account, emits changed and monthStarted, and offers Level(), LeftText() and ForecastText(). With that in place, the tray should hold a const reference to the same model and connect changed directly to UpdateToolTip. The separate accountShown hookup in the composition can then go away.

I could keep the QuotaView struct and just point its lambdas at the model. That would still leave the tooltip update wired from outside, and it would keep four optional hooks with null checks where a single object always answers. The timer refresh is different. It really is a page action, QuotaClick(Trigger::Timer), because it starts a router query. So I keep it as one std::function, refreshQuota, and keep its null check in Tray_TimerTimer.

The light pattern and restore-on-show flag belong to the tray alone, so I move them into the controller as lightState_ and restoreOnShow_. The defaults need care. "------" means the tray was never entered. "-----" is set by GoToTray before the first status. restoreOnShow_ starts true. I need to check that these match what RunFlags used to start with, so start-up behaviour does not shift. I also need to find other readers of Flags().TrayLightState and RestoreOnShow, probably tests, and point them at new LightState() and RestoreOnShow() accessors. The attach early return, which skips a restart when the pattern is unchanged, still compares against the stored string. Only where that string lives changes.

A lifetime issue follows from holding a reference. The model must outlive the tray. In Parts, the account member is declared first, ahead of the pages, so it is constructed before them and destroyed after them. The tray is created later, in CreateMainForm. The composition also hands the model to QuotaPage, InterfacesPage and HistoryParts. The last-reset-date write moves to a connection on monthStarted rather than a page hook. The header gains a forward declaration of the model and includes string, and this file drops core/state.h in favour of core/quotamodel.h.

Tests should check the following:
- The tray's level follows the model with no page built.
- A changed signal alone rewrites the tooltip, with the forecast on a second line only when it is non-empty.
- LightState() reads "------" before the tray is first entered and "-----" after GoToTray.
- StartInTray without a notification area clears RestoreOnShow().
- FormShow consumes RestoreOnShow() once and un-minimises the window.
- The tray timer still calls the refresh function it was given.